The port list types still carry German names, TStadt and TStadtList, while the surrounding data code uses plain English names. This makes the code harder to read and search. Give these types descriptive English names and update every user (the loader and parser, the chart drawing and hit testing, and the tests) so the whole project builds and the tests still pass. Behaviour must not change.

The header declares a small record with Name, Latitude, Longitude and InCapitals, and a wrapper list type around a std::vector. The list offers Count, At, FindFirst, Add, Clear and begin/end, and LoadPorts and ParsePorts fill it. The names TStadt and TStadtList are the only non-English type names left in this area. Other lists are moving to names like StationList, so I will rename these to PortEntry and PortList to match that style. This is a pure rename. No members, signatures or comments on meaning change. The return convention stays as it is, where true means the ports are not available.

I am choosing a rename with no compatibility aliases, because keeping using-declarations for the old names would keep the confusing names alive. That means every user has to be updated in the same step. Those users are the FindFirst definition, the loader and the parser that builds each entry, plus NearestPort and DrawPorts in the chart code. The port and demo-data tests also use these types in declarations and lambda parameter types. Anything else still using the old names needs a search, and the compiler will catch any that are missed. No new test is needed. The existing tests on parsing, bad-line handling and the shipped port list only need their type names updated, and they should still pass unchanged otherwise.